A peer that sends bytes slowly can keep a blocking socket read going well past its time-out, because the limit applies to each wait and not to the whole read. A read thread that waits for data also cannot be stopped while it waits. Reads should respect one overall deadline and should be cancellable by a caller-supplied flag.

Today ReceiveExact calls WaitReadable(timeoutMs) before each recv when timeoutMs >= 0, so the time-out starts over every time a few bytes arrive. A server that sends one byte just under each time-out can hold the caller for far longer than timeoutMs. The wait also has no exit apart from data, a close or the time running out. A read thread with its own stop flag therefore cannot leave a long or unlimited wait. I plan to compute one steady_clock deadline at the start and wait only for the time still left. I also add an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers still compile unchanged. When cancel is set, each wait is capped at a short step (100 ms in the implementation), and the flag is checked before every wait.

There are some edge cases. With timeoutMs < 0 and no cancel, the wait stays unlimited, and in that branch the loop breaks out on wait = -1 and goes straight to recv without polling first. With timeoutMs < 0 and a cancel flag, it polls in steps indefinitely. The deadline check has to happen before each poll so that a trickling peer still ends with "receive timed out". Tests should pin down four things: a slow trickle of bytes runs out the total budget; setting the flag while a read waits makes it raise a cancellation error; the full data still arrives when it comes in pieces; and a call without the new argument and with no time limit behaves as it does today. The protocol-level callers that now track their own handshake deadline probably want this argument on their read loops, so those callers still need a look.